The config header publicly exposes an enum of top-level key names and a lookup from key string to that enum. These are internal details of how a Config is built from a document. Keep them private so the header only offers building a Config, and callers don't come to depend on key-mapping internals.

Right now the header declares `ConfigField`, which lists log_root_path, reporters, pstore_backend, kernel_module_configs and moniter_config. It also declares `config_field_from_key`, which maps a key byte for byte and case-sensitively, and returns nothing for an unknown key so that key gets skipped. Only the builder that walks the top-level table in document order needs either of them. Exposing them widens the interface and ties every includer to the exact key set and its spelling, including the odd "moniter". I'm dropping both declarations and the `<optional>` include they needed. The builder declaration stays as it is.

The definitions probably go into an anonymous namespace in the implementation file. Before that I need to check whether any tests or other sources call `config_field_from_key` directly. Those would need to go through the builder instead. Behaviour must not change. Tests should still pin down that a differently-cased key is ignored, that unknown keys are skipped, and that the first value that doesn't fit ends the build.